When a CIF is written, its symbol line can name a group whose operators differ from the ones the file lists. A symbol without an origin choice such as Pnnn may be written as the wrong setting. If a file was read with operators that disagree with its symbol, a symbol line is still written. The symbol line should always describe the listed operators, and be left out when it cannot.

Today symbol_line looks up doc.space_group by name in the catalogue of doc.crystal_system and writes that entry's full symbol. It never compares the entry's operators with the ones being written. The interpreter fallback writes the Hall symbol unchecked as well. Separately, adopt_setting_of_operators, used when reading, already walks every system's catalogue. It matches entries by symbol key, ignoring origin or axes suffixes for HM symbols or using the Hall key, and accepts the one whose expanded_operators equal the document's under same_operator_set. I want to lift that loop into a shared catalogue function that returns the matching entry and its system code, with the reader's `adopt_setting_of_operators` calling it. Rather than writing a second copy, I'll add a `guessed` system that is searched first, so the writer prefers doc.crystal_system. The writer then calls it with the document's operators, or the identity alone when there are no positions.

The Hall fallback also has to check that the interpreter's operators, taken via take_interpreted_operators, match the listed ones, and write nothing otherwise. An empty data directory or an empty key gives nullopt. Tests should pin down five things. The P 1 21/c 1 structure keeps its symbol. Stripping its operators to the identity and inversion blanks the line. Pnnn with origin-1 operators writes 'P n n n:1'. The Hall symbol P 2 2 -1n is written, while the origin-2 Hall symbol -P 2ab 2bc gives nothing.